Exporting a project today means passing its input A, input B, output and rule table to the exporter as four separate arguments. Every caller does that unpacking by hand, and nothing stops a caller from mixing parts of two projects. The exporter should take the project as one whole, along with the source name. The English export tests need to follow that new call form.

Right now exchange::Export takes the format, the four TFuzzy/RuleTable pieces and a `quelle` string. Almost every test calls it the same way: it loads a fuzzy::Project and spreads p.A, p.B, p.Out, p.Rules out over the argument list. Taking a const fuzzy::Project& is simpler, and each call then gets the parts of one project. I'm renaming `quelle` to `source` in the declaration as well. The header comment should also say that a number that is not finite is refused, because the existing test already expects an ExportError for an infinite output parameter. The detail helpers, CellRuleDeviation and EngineOutput, have the same four-piece form, so they should take the project too. That way the cross-check test reads the same way as the others.

In this English-language test file the work is mechanical. The bit-for-bit comparison, the line-break comment test and the empty-project refusal all switch to Export(f, p, source). The rest of what these tests check, including the expected English header line and the refusal message, stays as it is. The refusal test in the other suite used to pass a bare TFuzzy for the missing input or output. Now it has to copy the project and clear A or Out. Once every call site compiles against the new signature, existing tests should pass unchanged. That shows the new signature changes no exported text.